When an NTX index is damaged, looking for stray keys belonging to a record surfaces a bare corruption error from the index scan. That error does not name the index file and does not tell the user what to do. The wanted behaviour is a corruption error that names the index file and tells the user to rebuild the indexes, while keeping the scan's own description as detail.

Right now strayKeys walks the whole index with ix.scan. It collects every key whose recno matches and which differs from keep. If the scan hits a damaged page, the Error it throws goes straight up to the caller. That message speaks in page-level terms and never points at which file broke or what the fix is. Any other kind of failure, such as I/O, is fine to pass through as it is. So I only want to translate errors whose genCode() is EG_CORRUPTION and rethrow everything else untouched.

I'll catch Error around the scan and build a new error with Error::corrupt(ix.path(), ...). Its message is kMsgRebuildIndexes with the original description() appended in parentheses, so nothing diagnostic is lost. Wrapping here is better than making the callers guess, because this is the spot where ix.path() is at hand. A test should corrupt an index, run a path that reaches strayKeys, and check three things: the error is still a corruption error, the message carries the file path and the rebuild hint, and it ends with the nested description. A non-corruption error should still come through as it was.